When the ticket window opens, each lookup drop-down (ticket types, active users, products) runs its own query, so opening costs one round trip per list. The form specification should let a window's lookup lists be read together in a single statement. Each list must still show the same rows, texts and codes as before.

Today LookupSource in the form spec only holds a connection, a ready-made statement, and key and text field names. A drop-down built from it can only run that statement by itself. The ticket queries are plain "select ... order by" strings, so nothing can merge them. To read several lists in one statement, the form needs each list's parts (table plus condition, key field, text field, extra columns, bound values) as a LookupQuery. A raw SQL string is not enough. So I add a query member of that type next to statement, leaving statement alone so existing specs still build. I also include the lookup combo header here.

The hard cases are lists whose condition carries bound values, a list that returns no rows (it must end up empty), and extra columns such as Dias that callers read from the current row. The selected code also has to survive a reload. A test should check that lists read together match lists read apart, row by row in text and data, and that they keep the current selection. The form-building code that consumes the new member still needs a look.